The command-line imager gives no record of a job once it ends. Users want `varnel-image --report FILE` to write a report of each job, whether it completed, stopped or failed, covering endpoints, times, bytes, unreadable sectors, verify and SHA-256. When the report cannot be written, they must be told, and the exit status must say so.

Today `ReadInputs` copies the command's options into `JobInputs`, and `RunCopy` maps the job outcome to an exit code. For anything but a copy that went ahead, it returns failure. A stopped copy goes to `ReportStop`. Otherwise `RunCopy` prints the results and the hash and returns `kExitComplete`. The parsed command is getting a `reportPath`, so I pass it on as `inputs.ReportPath`. The job runner then writes the report at the job's end and gives back any write error as `outcome.reportError`. Writing happens in the shared job code and not in the CLI, so the window and the command line get the same report, including for jobs that throw.

In `RunCopy`, a report error is printed to `err` as soon as the copy is known to have happened, before the stop check. That way a stopped job still shows it. A completed copy whose report failed returns `kExitFailed`, because a script asking for a report should not take a missing one as success. For a stopped copy, the exit code still comes from `ReportStop`, which I keep. On a failure that throws, the runner rethrows and drops any report error, so the original error is what the user sees. Tests should pin down three things: an unwritable report path on a completed copy gives the message and `kExitFailed`, a good path gives `kExitComplete`, and a missing path writes no report.